When a read-only file is opened for writing or appending, the open is meant to fail, as it does on Windows. Under Wine with the process running as root, it succeeds instead. The behaviour should be the same on both, so callers and tests see a failed open for read-only files.

OpenFile turns the caller's access flags into a desired-access mask. AccessWrite adds GENERIC_WRITE and AccessAppend adds FILE_APPEND_DATA. It then builds the share mode and probably goes on to call CreateFile. The read-only check is left to the OS. On real Windows that check always applies. Wine maps it onto Unix permissions, and root gets past them, so a write open on a read-only file succeeds there.

I want the check to happen before anything is opened. When write or append is asked for, I call GetFileAttributesA on the path and return InvalidFile if FILE_ATTRIBUTE_READONLY is set. When the call returns INVALID_FILE_ATTRIBUTES, usually because the file doesn't exist yet, I carry on so that creating a new file still works. Opens for reading only skip the extra call. I'd rather do this than detect Wine, because the check does no harm on Windows.

A test should make a file read-only and check that opening it for write, and separately for append, returns InvalidFile. It should also check that a read-only open still succeeds and that opening a path that doesn't exist for writing still creates the file.